Time windows whose hours run past midnight give wrong answers once they also name weekdays or dates. A window set to Friday and Saturday, 21:00 to 06:00, counts the early hours of Friday as inside, yet treats the small hours after Saturday night as outside, because each minute is judged by its own calendar day. A night should belong to the day it starts on. The time reported until such a window next opens should follow the same rule.

Today InsideWindow checks the day or date and the minute of day separately, both against the calendar day of the moment itself. For a window whose FromMinute is greater than its ToMinute, minutes before ToMinute are the tail of the previous evening, so the weekday and date test must use the day before. I shift the day back by one only in that case. When FromMinute equals ToMinute the window is all day, and a minute equal to ToMinute is already outside, so neither case shifts. Serial day numbers make crossing a month or year simple. The rule lives in two InsideWindow implementations, and both need the same shift so they agree.

MinutesUntilOpen walks forward to the first allowed day and finds the first open minute there. For a night that would land on the small hours of an allowed day, which no longer count as inside. So it returns 0 when the moment is already inside. Otherwise, for a window that crosses midnight, it looks only at FromMinute on each allowed day within the 366-day scan. The tests should cover a Thursday at 23:00 waiting until Friday 21:00, and a Friday at 03:00 being outside because it belongs to Thursday. They should cover Sunday 05:59 as inside and Sunday 06:00 waiting until the next Friday. A single-date Christmas Eve night, checked on the 24th, the 25th and the following year, rounds them out.